When two windowed copies of the program run against the same settings folder, both save into it, so one overwrites the other's settings. The wanted outcome is that only the first window run on a folder saves there. Any later run keeps its settings to itself and tells the player that the folder is held by another run. A crash must never leave the folder claimed, and headless runs should not be affected. This is needed on both POSIX and Windows.

The POSIX platform file can open, create and remove paths, but it has no way to claim a file exclusively. Nothing stops two window runs from writing the same settings. I want a lock that lives on an open descriptor. Then the kernel drops it when the descriptor closes or the process dies, and a crash leaves nothing stale behind. I'm choosing flock over fcntl locks because an flock lock belongs to the open file description. A second open of the same path inside this process is refused as well. fcntl record locks are per process, so a same-process check would silently pass, and the test takes the lock in-process to simulate another holder.

The open creates the file if it is missing and uses O_NOFOLLOW, so a symlink fails with ELOOP. I report ELOOP as "not a regular file" and confirm regularity with fstat. O_NONBLOCK keeps a FIFO from hanging the open. The flock call is non-blocking. EWOULDBLOCK becomes a failure with held set to true and the message "already locked". EINTR retries, and any other errno is a plain failure. I wrap the descriptor in the FileLock object before the checks so that every early return closes it. The move constructor and move assignment hand off the handle and leave -1 behind. The destructor closes it, and closing is what releases the lock.

The Windows side uses LockFileEx with the same shape. The header declares the type, and the window path in the entry code probably needs to take quillon.lock beside the settings and switch saving off with a notice. The tests need to pin down that the first run sees Saving::On while holding the lock, and that a second run sees Saving::Off with a notice naming the path as held. A second run that has to pick a cartridge should receive Saving::Off as well.